When no scanner is found, the "No Devices Found." window shows only a general guess that an attached scanner may lack access rights. On a machine without the udev rules, the likely case is that the scanner is plugged in and this user simply cannot open it. The window should say that plainly when it is so. It should name where the scanner was found, mention the udev rules file and whether it is installed, and put this ahead of what was searched. The window should look again after a rescan that fails, so the advice stays current while the user fixes permissions.

Today `CConfig` builds its hint once in the constructor from `HintFor(device)` and then forgets the device kind. For real devices the paragraphs include a fixed `kRights` text saying an attached scanner "may lack access rights". `RescanNow` either accepts, or, when the rescan fails, leaves everything as it was. So the user never learns whether a scanner is actually there but closed to them, and after fixing a udev rule and pressing rescan the text does not change. The command-line side is getting a similar message through `CScannerAccessProbe::Explanation`, and the window should match it.

I'll keep the device kind in a `device_` member and move the hint building into `UpdateHint`, which the constructor calls and which `RescanNow` calls again when the rescan fails. The access check goes through an injectable `AccessProbe` function, in the same style as `Rescan`. When it is null I fall back to a real `CScannerAccessProbe().Inaccessible(usb, scsiGeneric)`. That way the widget tests can feed in fake places without touching /sys or /dev. The probe asks about USB only for `Kind::Sti`, always asks about SCSI generic, and is not called at all for `Kind::Sim`.

When the probe returns places, I drop the general `kRights` paragraph and prepend a specific one. The generic paragraph and the specific one should not both appear. To remove it I need its translated form to compare against, so `kRights` moves up to namespace scope and I call `removeAll(UiText::Tr(kRights))`. I take the text from `ExplanationTemplate(installed)` and fill it in with the joined place names and `BuildInfo::kUdevRulesFile`. Whether the rules are installed comes from `std::filesystem::exists` with an `error_code`, so a permission error reads as not installed rather than throwing. When the probe returns nothing, the hint stays exactly as before.

A test should pin down several things. With an empty probe, the hint keeps "may lack access rights" and does not name the rules file. After the probe starts reporting "USB 1-4" and "/dev/sg2", a failed `RescanNow` must show those places and the rules file, and drop the generic sentence. The new text must come before "Searched:", and "No Devices Found." must be unchanged. The probe calls should be {true, true} twice for sti, {false, true} for aspi, and none for sim.